The date editor on detail panels has no checks on the parts people use most: typing a date by hand and picking one from the calendar popup. It must accept "2010-05-01", "20100501" and "2010-5-1", whether the user presses Enter or leaves the field. Letters must never get in. Impossible or unfinished dates must leave the field empty, keep the typed text, and show a "提示" warning that quotes it. The calendar must open on the field's date, or on today if the field is empty. It must be Chinese with Monday first and show every row of days under large-font skins. A picked day must be stored and close the popup.

Today the editor tests stop at dateIsWrittenAndEmptied, which only sets a date in code, commits it and clears it again. Nothing exercises the way a user actually enters a date: keystrokes, then Enter or a focus change, or the calendar popup. That is where the regressions would show, so I want the expected behaviour written down as data-driven tests that run against the DetailPanel fixture.

For typing, the table pins down each case. The dashed and compact forms and one-digit month and day must all be stored as 1 May 2010 and then shown normalised as "2010-05-01". Enter and leaving the field must behave the same. The 2008 leap day is valid, but 2009-02-29 and 2010-02-30 are not. "20101301", the unfinished "2010-05" and the six-digit "201051" must be refused. A refusal means the field stays null and the typed text stays visible, so the user can correct it. It also means exactly one dialog through ScriptedDialogs, with caption "提示", a Warning icon and the typed text in the message. "2010a05b01" shows that letters are dropped as they are typed, so the digits that remain make a valid date and no dialog appears. I check both toDate() and isNull() on the stored value, so an invalid date is never written in place of a null.

The calendar gets two tests. The first opens the popup with F4 and checks, for a stored date and for an empty field, that the selected date and the shown year and month match. For the empty case that is QDate::currentDate(). A test that runs across midnight could flake here, but the window is tiny and I accept it. It also checks that the locale is Chinese and firstDayOfWeek is Monday. The month button's text must be the Chinese month name, and row 0, column 0 of the day view must contain "一". To reach the button and the day table I look them up by Qt's internal object names, qt_calendar_monthbutton and qt_calendar_calendarview. That is a little fragile across Qt versions, but there is no public accessor.

Layout is the subtle part. The skins use big fonts and padded header sections, and the popup must still show the last week. So I set a stylesheet like the skins' on the window and assert three things: the calendar's geometry lies inside its popup, its height is at least its sizeHint, and the bottom of the last model row fits inside the table's viewport. A fixed popup size would fail this, so the popup probably has to size itself from the calendar's hint after styling.

The pick test emits clicked with a date on the calendar directly, instead of simulating a mouse click on a cell. It expects the popup to close, the field to hold 8 July 2011, the text to read "2011-07-08", and editValueChanged to fire exactly once, not once for the text change and again for the commit. It then moves the dataset to record 2, checks that the editor is null, and reopens the calendar to confirm it falls back to today and does not keep the last pick.

These tests need the date editor to expose a way to open the popup, report whether it is visible, and hand out its QCalendarWidget. I still need to check which of showCalendar, isCalendarVisible and calendar already exist on DbDateEdit, and add whatever is missing. Both calendar tests hide the popup at the end so that no top-level window is left for the next case.